The bench report prints click timings and per-pane paint counts, but nothing about memory. In a long soak run we can't tell whether the C library's heap keeps growing, or how much of what it holds is really in use versus free inside the arenas. We want the report to sample the heap now and then, as a timestamped line that a script can plot across the run.

BenchReport's tick already writes to `out` and flushes it. It writes the per-pane "paints" line when it is due, with `lastPaintsMs` keeping the time. I'll add a heap sample beside it, on its own timer, `lastHeapMs`, and give it a separate constant of 10 s. The sampler walks every arena under its lock, so it is meant for occasional reports and must stay off the paint path. I'll start `lastHeapMs` at minus one interval so the first tick takes a sample at once. That way even a short run has a baseline.

The line is "heap <ms> <in use> <held>", the two sizes in bytes, printed with %zu. The paints line then needs its own flush, since it no longer sits at the end of the block. Where the C library gives no figures, both sizes are 0. A parser should take a 0 as "no data", not as an empty heap. The usage comment in the bench header has to document the new line. A test should check that the first sample comes on the first tick and that later samples come no more often than every 10 s.